The frame and message unit tests re-run their own executable in a child process to prove that broken preconditions abort the program. This needs a hand-written main and a probe helper in every such suite. We want these suites to be ordinary Qt test executables that only check behaviour through the public API.

Right now the frame test's main first asks AssertionProbe whether it was launched to run a named probe, here "length past capacity", which calls setLength(8) on a Frame(7). Only after that does it build a QCoreApplication and run QTest. The setLengthUpToTheBuffersEnd slot mixes one in-range check, setting the length to the full capacity of 20, with the crash probe. That ties the suite to how assertions abort in each build and to spawning itself again. I will drop that slot and the custom main and use QTEST_APPLESS_MAIN. Whether the capacity-boundary case is still covered elsewhere needs a look.

Going appless means no QCoreApplication exists, so I still have to confirm that the remaining slots, including the one that streams a frame into the recording driver, need no application instance or event loop. The message test's probe table and its hex helper go the same way. Its byte helper comes from the shared frames support instead. If no suite uses the probe header any more, it can probably go as well.